Starting the program a second time while it is already running does nothing useful for the user. The window that is already open stays where it is, perhaps minimised or buried under other windows. With the Qt front end, a later start should bring the existing window back: restore it if it was minimised, raise it and activate it, so the user finds the program they asked for.

The presenter base class is gaining a virtual OfferRaise that takes a window and a ZafRaiseChannel. By default it returns false and drops the channel, which is right for a presenter that draws nothing, such as the headless one. ZafQtPresenter has no such override. It has no way to hear from a later start, so the running window never comes forward. I am overriding OfferRaise in ZafQtPresenter and keeping three things: the channel, a QSocketNotifier that watches it, and the window to raise. A socket notifier fits in with the Qt event loop. Polling from the existing m_wake timer would add delay and tie raising to the wake logic. I am forward-declaring QSocketNotifier, as the header already does for QTimer and QAction, so no Qt headers get pulled in.

For the edge cases: m_raiseWindow is a plain pointer, so if that window closes the request must be ignored, and the channel should probably be let go. The contract says the channel is kept while the window is shown. A second call to OfferRaise should replace the earlier channel. Tests should check that a request restores a minimised window, raises it and activates it. They should also check that the base presenter returns false.